The printer has no way to show a signed number. COFF symbol records are about to be printed, and their SectionNumber can be negative, with -1 and -2 as special values. It should show as a signed decimal with the constant's name where there is one, such as "-2 (DEBUG)", in both the text and the JSON output.

Cell today offers Hex, Number, Text, ImageText, Converted and Absent. Number holds a uint64_t and prints with std::to_string of that value, so a SectionNumber of -2 that is widened and stored there prints as a huge unsigned value. I could reinterpret the field as Hex, but a section index is read in decimal and its special values are the negative ones. So I'm adding a Signed kind and a factory that takes an int64_t and an optional name. It keeps the existing uint64_t number slot by casting, which avoids widening the struct or adding a union. Every reader casts back to int64_t. Because the cast is two's complement, the round trip is exact.

Every switch over Cell::Kind needs the new case. In the text printer, Cells appends " (name)" when a name is present, and AppendCell prints the plain number. In the JSON printer, Row writes the value with Int64. CellValue also writes the value with Int64 and a "_name" companion, which means the JSON writer wrapper needs an Int64. Tests should check that -1, -2, 0 and a positive section print as signed decimals with their names, and that the JSON values are negative integers rather than 65534-style unsigned values.